The sources have drifted from the project's formatting style. Several files have "core/tree_paths.h" out of alphabetical order in their include blocks, and some statements are wrapped in ways the formatter would not produce. The code should be brought back in line with the formatter's output, so that later runs of the formatter stop producing unrelated noise and reviews can focus on real changes.

In this file, "core/tree_paths.h" sits after the "format/" includes, which breaks the sorted order of that include group. In FileWrites::add, the throw of FileWriteError splits the conditional on ErrorKind::FileNotWritten over two lines with deep alignment. The formatter would instead break right after the opening brace and keep fullPath and the conditional on one line. Nothing here changes behaviour: the same message text is chosen, the same error is thrown, and Written is still returned.

I am running the formatter over the affected sources rather than fixing lines by hand. That way the same include sorting and line-limit wrapping apply everywhere, including the pack command, storyFileError, readerFiles, the manuscript lambda and the proof HTML writer. Since the change is cosmetic, no new test is needed. A clean build, plus the existing suite staying green, is enough to confirm that nothing semantic moved.